Several game rules are written out as bare numbers in more than one place. The power-to-speed rule ("100 minus the stored power"), the steepest pitch a shot may fly (1.56) and "the other player is 3 minus this one" each appear separately in the computer's aim search, the flight code and the text code, so they can drift apart. The shared-state lock is also documented only from the shot worker's side. The window thread reads energies for the status labels and writes the sound switch while a shot runs. Each rule should be stated once, and the window thread's locking duties written down.

Today the flight code clamps pitch to its own MaxPitch of 1.56, and the computer's search clamps to its own AngleLimit of 1.56. The flight code turns power into speed as 100 minus power and the search turns speed into power as 100 minus speed, and ShownPower and StoredPower in the text code do the same. The computer's search and MapText both compute the opponent as 3 minus the player. None of these says it is the same rule as the others. I will put them next to Aim and the player colour table in the shared game-state header: LaunchSpeed and PowerOfSpeed as an inverse pair, SteepestPitch, and OtherPlayer. Then every caller points at one definition. I am also adding PowerBarRows at 184, with two spare rows at each end, because the power bar's scale is the same kind of hidden number. Its users still need a look. Keeping the functions constexpr keeps them free in the search's inner loop. Callers must keep the existing NaN-tolerant comparison when they clamp pitch.

The SharedLock comment covers only the worker. It lists the fields the worker writes, but the worker also draws from Rng and reads SoundOn and ColourTable. Meanwhile UpdateStatusLabels reads energies and radSoundClick writes SoundOn with no lock. I will state the window thread's side of the rule. It locks around any such field while a shot runs, in frames, the overview map, the status labels, the sound switch and the colour scheme. It needs no lock inside a procedure the worker called, or when no shot is running. It must never hold the lock while it serves the worker or waits for it, such as in WaitFor or a modal window, or the two threads deadlock. I am fixing the status labels and the sound switch now. The colour scheme handler and the overview map probably need the same treatment.

Tests should pin that PowerOfSpeed inverts LaunchSpeed, that ShownPower and StoredPower give the same results as before, that a pitch above SteepestPitch is clamped to it in both the search and the flight, and that OtherPlayer maps 1 to 2 and 2 to 1.